Every place that runs a script callback as a new pseudo-thread, such as timers, menu items, message monitors, COM events and native callbacks, repeats the same sequence by hand. It starts the thread, holds a reference to the callback, calls it with a scratch result, clears any thrown error, and ends the thread. The copies have drifted in small ways and are easy to get wrong when a path returns early. I want one shared way to run an event callback, so that every event source behaves the same. Timers should keep reusing one thread across a pass.

In CheckTimers the first due timer calls StartPseudoThread. Each later due timer in the same pass calls ResetPseudoThread with its own priority. The loop tracks this with a launched flag and calls EndPseudoThread at the end if it is set. Each callback is called inside a block that AddRefs the callback, because the callback may delete its own timer. The block calls CallFunction with a scratch CallResult and then Releases. ClearThrown then drops any error, so the timer stays as it was. Menu items, monitors, COM events and DispatchCallback each carry their own variant of this code. That duplication is the real problem.

I am moving all of this into a new RAII EventScope in runtime/EventScope. It is built with an EventThread kind (New, NativeCaller or Current) and an optional priority. It has Started(), Restart(priority) and a Call() that holds a reference to the callee for the duration of the call. Its destructor ends the thread. For timers I use std::optional<EventScope>. The first due timer emplaces it with EventThread::New and t->priority, and later timers call Restart, which keeps the "one thread per pass, each timer afresh" behaviour. The function returns scope.has_value() in place of launched. Because the scope ends the thread on destruction, I don't need a separate EndPseudoThread call. Clearing the thrown error should probably move into Call as well, which I still need to confirm. The sweep of timers deleted meanwhile and the running counter stay where they are. Call holding the callback replaces the manual AddRef and Release.

The other call sites change the same way: the menu launch, RunMonitor, ComEvent::Run (whose method path still holds the target itself) and DispatchCallback. A test should cover several things. Two due timers with different priorities must run in one pass on one thread, each starting fresh. A timer whose callback deletes itself must not crash, and the sweep must still remove it. An error thrown in one timer must not stop the next timer from running or leave a thread count behind.